Output dialogs don't remember where output was last written. After saving an image or virtual image, the next dialog in this run or the next one falls back to the working folder or Documents. Every output dialog should start where output was last written, otherwise at home.

In the main form, Choose_Image_Destination creates the image stream and records ActiveTarget, and Copy_To_Virtual_Image writes the VIM file, but neither tells the shared output-place logic that something was written. So the other dialogs, the single-drive image and the probe, have nothing to start from. I'm calling Remember_Output_Place(name) only once the work has actually happened: after CreateImageStream succeeds, and after WriteRaidVim, before the success dialog. Cancelling or declining an overwrite returns early and leaves the remembered place alone. Calling it before the write could point at a folder where nothing got written.

The other writers need the same call: the image copy after it produces files, and the probe when it has files. Their start folders should come from the shared proposal, not the current path. The remembered folder also has to persist across runs. The test should pin down that the home folder is the default, that the last write wins for every dialog, and that it survives restart.